Today the list of this computer's addresses holds only text. A test can't use those addresses to send datagrams from them, so nothing proves that the "this computer only" and "local network" choices treat a sender at a non-loopback address correctly. The list should also give each address as bytes, in the same order as the texts, on both POSIX and Windows.

The POSIX version of ThisComputersAddresses walks getifaddrs, skipping interfaces that are down or loopback. It turns each AF_INET or AF_INET6 address into text with inet_ntop and pushes it onto ipv4 or ipv6. The Windows version does the same through its own AddAddressText helper. Neither keeps the raw address, so a caller has only strings and would have to parse them back. I'd rather fill a new endpoints list in LocalAddresses at the moment the address is found. Both platforms already end up with a sockaddr, so I copy it into a sockaddr_storage, sized for sockaddr_in or sockaddr_in6 by family, and hand it to one shared AddLocalAddress. That function builds the text and the endpoint from the same source, which removes the Windows-only helper and keeps the two platforms identical. Other families are skipped before any copy is made.

The texts are split into ipv4 and ipv6, but the endpoints come out in interface order. So after the loop I call SortLocalAddresses, a stable sort by size, which puts the IPv4 endpoints first and otherwise keeps their order, matching how the texts are laid out. The test should send from every non-loopback endpoint except link-local IPv6, since those need a zone. With "this computer only" set, none of these datagrams should arrive, only a loopback refresh. With "local network" set, the datagram count should equal the senders that IsLocalNetworkAddress admits, and outOfScope should count the rest.